The test that checks the shipped video info page renders as its style sheet says reads the page files from a drive letter prefixed onto a compile-time path. That only works where the build tree is mapped to that drive. It should read the files from where the build places them next to the player, so it runs on any machine.

Right now the test builds its source folder by prefixing L"Z:" to the wide form of VELA_VIDEOINFO_ARCHIVE, a path fixed at compile time. That bakes in both the drive letter and the source tree's layout. When the build runs somewhere Z: is not mapped, or the tree is elsewhere, CopyFileW fails and the ASSERT_TRUE stops on the first file name. I'll point the test at GetProgramFolder() plus \archive\videoinfo instead. That is where the build copies the page files beside the player, which matches what actually ships. It also drops the compile-time path, so the test no longer depends on where the sources were.

This only works if the build really copies template.html, template_off.html, reading.html, reading.gif and style.css into that folder for the test binary. I still need to check that step, and whether VELA_VIDEOINFO_ARCHIVE is used anywhere else or can be removed. The copy into ArchivePath stays as it is, and the per-file assertion still names whichever file is missing.